Our text reading opens whatever sits at a path and reads all of it. In the shared save folder, that can go wrong. A pipe with no writer stalls the whole run. A huge file is pulled into memory. A symbolic link gets followed to some file no PC ever saved. Histories and logs there should be read only when they are plain files of sensible size, and never through a link. The administrator's own configuration and item definitions may stay links, but also need a size cap. The admin list should also accept UTF-8 the way the configuration does.

Today every reader in this header goes through one private helper, readBytes, in the implementation file. It opens the path with an std::ifstream, streams rdbuf into a string, and only fails on open or a bad stream. So readAnsiFile, readAnsiOrUtf8File and readTextFileDetectingUtf8 all follow links and have no size limit. They would also open a FIFO or a device and wait on it. Nothing distinguishes a history written by a PC into the shared folder from the administrator's own configuration file.

The folder-files module is gaining readRegularFile. It checks the kind of file before opening and opens without waiting. It refuses above a byte limit, including a file that grows past it during the read, and takes a LinkRule. I want to reuse that rather than bolt checks onto the ifstream path. A stat-then-open done here would duplicate logic and could disagree with what the aggregation command does. I split the helper in two. One reader refuses links and caps at kMaxSharedTextBytes (64u << 20); it serves readAnsiFile, which reads the save folder. The other follows links and caps at kMaxOwnTextBytes (16u << 20); it serves readAnsiOrUtf8File and readTextFileDetectingUtf8. Both constants live in this header so callers and messages can quote them. The comments on each reader have to say which rule it applies. readAnsiLines probably reads through readAnsiFile, so it inherits the shared rule; I still need to confirm that.

The aggregation command reads the admin list as bytes through readRegularFile itself, so it can report why a file was refused. It then needs the same encoding detection the configuration file gets, without a second read. So I pull the decoding out of readTextFileDetectingUtf8 into textFileToUtf8, which takes a string_view. The byte-order mark is now dropped with remove_prefix instead of erase. The file reader becomes a thin wrapper around it, and the header needs cstdint for the limits.

Tests should pin down several things. A symlink to a valid history must be refused by readAnsiFile but followed by readTextFileDetectingUtf8 and readAnsiOrUtf8File. A FIFO with no writer must make readAnsiFile return false promptly instead of hanging. A file one byte over each limit must be refused, and one at the limit accepted. On textFileToUtf8, a BOM must be stripped with found set to Utf8Bom, plain UTF-8 must pass through untouched, and CP932 bytes must be converted.